In our dialogs, checkboxes and pop-up buttons are drawn in the dark grey title style, but the labels, text fields and buttons next to them keep the platform's default text size. Each dialog ends up mixing two text sizes and looks inconsistent. Every dialog should read in a single size, the one its form controls use, with each text shown in full inside the window.

Right now restyleFormControls walks the form's children and calls applyDarkGreyTitle on every control that takes the form title style. Nothing else in the dialog is touched, so its labels, fields and buttons stay at the inherited platform size while the styled controls use darkGreyTitleFont's size. I plan to declare a setFormTextSize(QWidget*) in this header. It sets the dialog's own font point size to the title font's size. Because the font is set on the dialog, the children inherit it, and family, weight and colours stay as each widget already has them. restyleFormControls calls it only when the form is a QDialog. A form embedded in another window, such as an inspector or a print dialog's options tab, should leave the size to its host.

Some windows need an explicit call. The print dialog hosts the options view as a tab, so it calls the function on itself. The preferences window is a plain QWidget, so it calls the function directly. It must also style itself before setFixedSize measures sizeHint, because the larger text makes the boxes wider. A test should open each sheet and panel and check that every text fits inside its window.